When a quoted field in a node or gateway import file runs over several file lines, the import's finding only says how many lines the quoted field runs over and how the whole thing was read. The user cannot tell which file lines were swallowed, which column took them in, or what they said. A stray quote can quietly eat the following node lines and the message does not show it. The findings should name each taken-in line by number, with its column as written in the header and its text. They should also say when such lines look like entries of their own.

Right now the tokenizer, readDataLine, only counts the line ends inside quoted fields in quotedLineEnds. It keeps no record of where they stand or which field they fall in. The LineEnds choice lives in the .cpp's anonymous namespace and is used while splitting, but the reader does not keep it. So after construction nothing can say which file lines a Line took in. m_header comes from splitHeader, which is meant for matching column names, not for quoting back to the user. For messages I want the header names as written, split on commas and trimmed, with an empty name past the last column.

My plan is to work this out on demand from a Line rather than storing it for every line, since only lines that span several file lines need it. I'll give readDataLine an optional output list of quoted line ends, each with its position, length and field index. It defaults to null, so existing callers don't change. The reader then has to remember the file's line-end kind, found once on the text after any byte-order mark, so that a second pass cuts lines exactly where the split did. That means LineEnds moves into the class's public scope. A carried line's text runs to its own line end, or to the end of the data line for the last one. I'm also exposing the EUID parsing, probably so the importer can judge whether a carried line looks like a node line of its own. The importer's noteSpan and stopAt will take a role, node or gateway, so they know what a lost entry would look like. They drop the "read as" clause only when the line took in nothing but its own line breaks.

Tests should pin down several cases. A lone CR inside a CR LF file is text, while a lone LF always ends a line. A file that uses only carriage returns splits on them. Two quoted fields each report their own field index. A quote after a blank still counts. A quote left open takes in nothing. Single-line data yields an empty list. A byte-order mark does not shift the line-end detection.